IPC calls currently depend on HTTP headers, which the GTK backend copies from each WebKit scheme request. The request metadata should travel entirely in the request body, as the bridge writes it. That way no backend has to deliver headers for IPC to work.

Today `to_scheme_request` walks `webkit_uri_scheme_request_get_http_headers` with `soup_message_headers_foreach` and fills `SchemeRequest::headers`. `App::serve_ipc_request` wraps `SchemeRequest::header` in a `HeaderLookup`. The parser uses it to find the invoke key, the callback and error ids, and the Content-Type. Tying IPC to header delivery probably makes it fragile across backends. So the bridge now writes those four values as newline-ended lines at the front of the body, followed by the payload.

Once the parser reads everything from the body, nothing uses the copied headers. I drop the foreach, and with it `SchemeRequest::header` and its case-insensitive helper. The `headers` field and other backends still need a check. Requests refused for length must still tell our own calls from others, now from the start of the body. A missing line should give a clear "lacks" error. Media-type parameters after ';' stay ignored. The parser test should pin the new wire form.